When Tavrine is switched on but the user's account is not allowed to open the camera, the tray panel's notice and the tray tooltip still say to plug in a camera or close the application using it. That advice cannot help. Users stay stuck with no hint of the real cause. The tray should say that the account lacks the right to the camera and how to get it, the same way onboarding already does.

Today `TrayPanel::cameraAdvice(bool running)` picks only between the "awaited" text and the "missing" text. `render()` passes `active_ || awaited`, and `TrayController::updateToolTip()` calls the same function for the tooltip. Nothing in either place knows that the camera was refused rather than absent or busy. The service will tell these apart through a new published `cameraAccessRefused` flag. I'll add a `refused` parameter that takes priority over `running`, because when access is refused, neither "protection will resume by itself" nor "turn it on again" is true. The refused text should be shared with `OnboardingView`'s existing note in one place so the two can't drift apart. `TrayPanel` subscribes to the published flag, keeps `cameraRefused_`, and re-renders. `TrayController` does the same but posts through the executor, checks `alive`, and cancels the subscription in its destructor, like its other subscriptions.

The notice's visibility doesn't change. It still depends on `noCamera`, so only the wording changes. In the test, a step switches the filter on with the source access set to denied, and it expects the refused tooltip, the paused icon, and a notice whose text matches that tooltip. The next step has to set access back to authorized so the missing-camera text comes back.